Several screen tests each read the speed-level marks their own way, through a per-driver `marks()`. The reading of which speed level is lit should be shared by all screens' tests. A case where neither or both variants of a level show should be flagged instead of passing unnoticed.

This test checks the speed marks on a screen reached by "/" from the number screen. It expects "----" after timing starts but before the first tick, and "*---" on every tick of the twenty-step run. It reads them through `n.marks()`, which probably comes from its own driver. The count and the lettered-run tests read the marks the same way, each with its own copy. I want one reading on the common ScreenDriver, named `speedMarks()` so it is plain what it reports. It walks speednormal, speedslow1, speedslow2 and speedslow3 in order. For each level it checks the plain control and its lit twin with the "on" suffix: "*" when only the lit twin shows, "-" when only the plain one shows, and "?" when both or neither show. That last case makes a broken screen fail instead of reading as plain.

Putting it on ScreenDriver, instead of keeping it per driver, means every test that drives a screen gets it without copying. In this file I only rename the calls and keep the expected strings. This test should still pin that nothing is lit before the first tick and that Normal stays lit through every tick. I still need to check that no other test uses the old `marks()`, and to remove the per-driver helpers once nothing calls them.